The job-information block's format constants are defined in several places. The item kinds, the signature and the version are duplicated between the document-info header and the code that builds the escape block, some as bare literals. Each should be defined once and shared, so both sides always agree on the wire format.

This header currently defines the item kinds DIK_WORD through DIK_TEXT and the JOBINFO_SIGNATURE, JOBINFO_VERSION, JOBINFO_HEADER and JOBINFO_RECORD_HEADER constants. Meanwhile the block writer spells the same values as literals: 0x4B744A49, version 1, kind 4 for text, and a private escape tag. If either side changes, the two can drift apart silently. The fix is to move these definitions into a shared protocol header. This header then includes the shared one instead of declaring its own copies, so callers that use DIK_* or JOBINFO_* through this header still compile. DI_ITEM_COUNT, DI_HEADER_AREA, the item enum and the capture sizes stay local, because they describe the table layout and not the block format.

I am deliberately not just having the writer include this header. That header pulls in the whole document-info and memory machinery, which the writer doesn't need. The shared header also has to carry the escape tag. The same consolidation applies to the capability bits and the byte-writing helpers scattered elsewhere. A test should check that the built block still starts with the tag, signature, version, count and size in little-endian order, and that each record's kind equals DIK_TEXT.